The continuation lines in the `run(CODESIGN_TOOL, ...)` call inside `verifyBundle` are not aligned with the opening parenthesis the way the formatter expects. Across the codebase, C++ sources have drifted from the project's formatting style. Bring this file in line so formatting checks pass and reviews show only real changes.

In `verifyBundle`, the call that builds `verified` passes three arguments to `run`: `CODESIGN_TOOL`, an initializer list of verify arguments, and an environment list holding `PATH=/usr/bin:/bin`. Its continuation lines are indented a few columns short of the column just after `run(`. The declaration `const ProgramRun verified =` is long enough to push that column right, and the current indentation does not follow it. That is probably why a formatter run flags this file along with the others that are being reflowed.

The fix is whitespace only. I re-indent the three continuation lines so they line up under the first argument. The arguments themselves stay as they are: the anchor, requirement, `--deep yes`, the bundle path, `--main Contents/MacOS/VorluneLocal`, and the environment list. Behaviour does not change and no test needs updating. The existing verification test should still return the status and error exactly as before.